The main window today is only the two list tabs and the totals. It has no main menu button or popup menu and no link to a settings window. It does not save or restore its parameters between runs, and nothing stops a second copy of the program from starting. It also reads its own program path and storage directly, so it cannot be built against a test store. The wanted outcome is a main window that opens its menu, help and settings, and that keeps its parameters across runs. Start-up errors should be reported without stopping start-up, and only one copy should run.

Right now `TForm1` takes only a parent widget. It builds its log from `QCoreApplication::applicationFilePath()` and fixes its size at 528 by 475. `main` creates the form, shows it and runs the loop, and sets nothing up besides the application name, organization and version. The form has tabs, totals, two context menus and a status bar. It has no main menu, no timer and no settings window, and it has no show, close, move or resize handling. Parameters are never read or written, so every start looks the same.

The cause is that the form reaches out for what it needs instead of being given it. I want the program file path and the settings store passed in as one `AppServices` value. The log then comes from `services.programFile` and not from the running binary. `ReadParams` and `WriteParams` can then go through the store that `main` supplies, here a `QSettingsStore`. Tests can build the form against a fake store and a made-up path. The other way the code suggests, keeping `applicationFilePath()` and opening QSettings inside the form, would tie every test to the real binary and the real user settings.

The settings window needs the main window as its parent, so it has to be built after it. That means a setter, `setSettingsWindow`, and not a constructor argument. Several things depend on that order. The language is applied at the first showing of the main window, which `m_shown` guards, and not in the constructor, because `m_settings` is still null there. `settingsClosed` lets the menu item open the window again. `moveEvent` and `resizeEvent` probably call `followSettingsWindow` so the tool window stays beside the main one. `closeEvent` should write the parameters. Start-up is split into steps run through `startStep`. A step that throws, such as a bad file in `LoadZM1` or `LoadZM2`, is reported and the next step still runs.

The menu is a command-link `Button2` at the bottom that opens `PopupMenu3`. `N16` in that menu is bold and set as the default action. The tables submenu `N20` starts hidden. `Image2` is a clickable picture watched by the event filter. `Timer1` ticks every second. The six window-wide keys have to work from every field, including fields that would otherwise take the key, so the filter goes on `qApp` and not on the form, and `windowKey` decides which keys it handles. The totals panel can grow or shrink. `StartMore` and `StopMore` with `Bigform` and `Smallform` track the animation. `m_totalRows` holds caption, box and unit for each of five rows, so `showRow` and `setAreaRowEnabled` can hide or disable a row as a whole. In `main`, a lock-file instance refuses a second copy: it prints to stderr, shows a message and returns 0. The source file also needs the new includes and the constants for the collapsed height and the row indices.

A test should build the form with a fake store and check four things. The log path should follow the path it was given. Parameters written on close should read back the same. A throwing start-up step should not stop the ones after it. `settingsClosed` should make the menu item usable again. It is also worth checking that a window-wide key reaches the form while a line edit has focus, and that the tables submenu starts hidden.